The setup tests for the default folder proposal, the main program launch and the destination dialog have grown longer than they need to be. Tables carry columns that never vary. Related values are checked one after another, so a failure shows only part of the picture. Messages are sent with more arguments than the dialog reads, and one proposal row probably repeats what other rows already cover. I want these tests shorter and easier to read, with related values checked together so a failure shows them all, and with every behaviour they pin down today still pinned down.

The ProposeDefaultDir table ends with a row where the association is a plain "C:\UTILS\UNZIP.EXE ^.ZIP" and the proposal falls back to "C:\PF\Karvex". The rows above it already walk through associations that do and do not name the Karvex program. That last row probably adds no new branch, so I am dropping it. Before I do, I still need to confirm that another row reaches the same fallback.

LaunchMainProgram's test drives a table of tuples: the program's folder, the folder made current, and the expected command. The program's folder is the same in both rows, `empty + "\\"`, and the command is empty exactly when the current folder is `empty`. The table therefore hides a single axis. I will set `g_setup.destDir` once and loop over the current folder, `blank` and then `empty`. A `found` flag picks the expectations. The error box is built once, since its text, "Error running " plus the empty folder and KARVEX32.EXE, no longer depends on a row. The report file is deleted at the end of each pass rather than at the start. The folder is fresh, so the first pass starts clean, and the empty pass still expects `ReadFile(report)` to be "" because the blank pass has cleaned up. I will also extend the comment so it says what the test shows: the bare name starts the program in the folder made current, or an error box appears.

In the dialog test, the `press` helper sends WM_COMMAND with a full MAKEWPARAM(IDOK, BN_CLICKED) and the button's handle as lParam. Sending IDOK with a zero lParam is shorter. It still presses OK as long as the dialog procedure looks only at the low word of wParam. Likewise, WM_SETCURSOR with both parameters zero only works if the procedure, while `busyCursor` is set, sets the wait cursor without looking at the hit-test code or the window handle. I need to read the procedure to check both of these. If either one depends on those arguments, the simpler calls would stop testing what they claim to test.

The opening checks read the title and then copy the folder field into a local buffer for a second check. I will join them into one comparison, "title|folder", using `harness::ControlText`. I need to check that this helper exists and returns the text of a control, or write it alongside this change. The final checks on destPath, destDir and the current directory become one joined string in the same way. A failure then shows all three values together, and the values expected stay exactly as they are. The path `work + "New\\Karvex"` appears twice in its table row, so I will name it `fresh` once.

Nothing in the code under test changes. Every expectation still covers the same facts:
- the launch return values of 1 and 0;
- the absence or presence of the error box;
- the report text "KARVEX32.EXE /install" with kLaunchSuffix, the blank folder and "no progress window";
- the centred dialog;
- the refusals in order;
- the recount of totalKB;
- the disabled controls;
- the hourglass cursor.

The test suite should then pin down the same launch fallback for both current folders, the dialog's initial title and proposed folder, and the folder state after the accepted press. All of these should read as single comparisons, so that when one breaks, the whole set of related values appears in the failure message.